The study-feedback tests break whenever the lab content grows. The Router Status checklist test assumes exactly six steps. It also never runs "show interfaces", so it cannot finish a longer lab. The progress summary test assumes exactly eight troubleshooting scenarios. Separately, the test for an unusable progress file is unreliable: it writes garbage into the file while the window still has the database open. Closing the window or leftover journal files can then undo or mask the garbage. The tests should follow the real lab and menu sizes, and the corrupt-file test should reliably start from a truly unusable file.

In checklistTicksAfterEachCommandAndTheLabStaysDone, every tick comparison uses a hard-coded 6, and so does the "2 of 6 steps done" text. The final loop enters only four show commands, then expects all six ticks. Once the lab also asks for "show interfaces", that no longer holds. I read the step count from the checklist's initial ticks() and assert it is at least six, so a shrunk lab still fails loudly. I use that count in every comparison and in the count label via arg(). The final check becomes "all true" for that length, because listing indices by hand would again pin the size. "show interfaces" joins the loop. Its output is probably long enough to page with " --More--", which enter() does not answer. So I set a large page length on the engine first. The pager is not what this test is about.

In the summary test elsewhere, "1 of 8" gets the same treatment: I build it from troubleshootingMenu().size().

anUnusableProgressFileIsReportedAndTheRunGoesOn currently writes the bad bytes while window_ is alive, then resets it. If the database runs in WAL mode, closing the connection can probably checkpoint or rewrite the main file and replace the garbage. Stale -wal and -shm files could also let a later open recover valid content, so the failure goes unreported. I reset the window first, remove both journal files, then open the file with Truncate so no old bytes survive. The test should pin down two things. The message box names progressFile() after reopening, and the run continues when "Progress" is triggered. That now rests on the file really being garbage, not on closing order.